When the store looks for verified games that need proving again after a new version, the claim step scans every entry in the table. With a large database, each claim gets slow, and that slows the whole proving loop. The search for outdated verified games should stay quick however many entries there are. Which game gets picked must not change: the lowest id whose prover differs from the current version and which is not claimed or whose claim has lapsed.

Today `claim` first looks for a normal job. If it finds none, it runs the outdated query: `status = 'verified' AND proven_by <> ?1 AND earlier_version = 0`, plus the claimed_at condition, `ORDER BY id LIMIT 1`. No index covers these columns, and SQLite cannot use an index for a `<>` comparison, so every claim probably reads the whole entries table. My plan is a partial index on `(proven_by, id)` restricted to rows `WHERE status = 'verified' AND earlier_version = 0`. It is created in `open` right after the ALTER TABLE migration, with IF NOT EXISTS, and only when no error came before it. Then I split `<>` into two range scans, `proven_by < ?1` and `proven_by > ?1`, joined with UNION ALL inside an `id IN (...)` subquery. The outer query keeps the claimed_at filter and the ordering. For the planner to use a partial index, the subqueries must repeat the index's WHERE terms exactly, so I write `status = 'verified' AND earlier_version = 0` the same way in both.

The two ranges never overlap, so UNION ALL cannot produce duplicates, and `IN` would remove them anyway. Rows where proven_by equals the current version are left out, just as before. proven_by is NOT NULL DEFAULT '', so no row escapes both comparisons by being NULL. The outer query still has to sort the matched ids and check claimed_at row by row. That is acceptable while there are few outdated games. Tests should cover entries proven by versions that sort lower and higher than the current one, plus one proven by the current version. They should check that the lowest eligible id is claimed, that recently claimed rows are skipped, and that the index exists after `open` on an existing database.